Some lines in the report header run well past the width the rest of the codebase keeps to, such as the one-line bold() body and the packedSlotsWhere declaration. This makes them awkward to read and review side by side. The header should be wrapped to the same line width as the other files, with no change in behaviour.

The header declares ListRow, whose bold() accessor reports true for the PaymentTotal, DeductionTotal and NetPay kinds, and it declares packedSlotsWhere, which takes a period and a predicate over EmployeeRecord. Both sit on single lines that go past the column limit the other files are being rewrapped to. The neighbouring sources get the same treatment: one-line function bodies become blocks, and long parameter lists and calls break with aligned continuations. So this header should follow that style rather than use a rule of its own. Probably a formatter configuration drives the whole sweep.

The edit is purely layout. bold() keeps the same three-way condition. packedSlotsWhere keeps its exact signature, with the second parameter aligned under the first. Nothing links differently and no caller changes. A test only needs the existing suite to still build and pass. I will check that the formatter's output is stable, so that a second run changes nothing.